The highlighter tests claim to confirm that the document is painted once the event loop has run, but the check happens after the paint record is cleared, so it passes even when nothing was painted. The setup should really confirm that each block gets painted before any test relies on the highlighting.

The `Document` helper sets the text and attaches a `CountingHighlighter`. It calls `flushEvents()` and then clears `highlighter->painted`. `TokensGetTheConfiguredFormats` then asserts that `painted` is empty, with the message "flushEvents should have painted already". That assertion only proves the clear happened, not that painting occurred. If the adapter stopped painting from the event loop, every format test would still get that far and fail in a confusing way later.

I'll move the check into the helper, before the clear. It should expect the number of painted entries to equal `doc.blockCount()`. That fails if painting doesn't happen, and probably also if a block is painted twice on the first pass. Every test built on `Document` then gets the guarantee, and the useless assertion in the format test can go. Separately, the "only registered attributes repaint" check compares `painted` against a freshly built empty `QList<int>`. `isEmpty()` states that intent more directly and keeps the same meaning.